A scene can now carry eye points, and only the next-event estimator scores them. Today a run's results say nothing about those points, and a run under another estimator, such as the analog one, is not refused. It silently ignores them, and the user gets results with no kerma for the points they asked about. The wanted behaviour is that a run with eye points under the wrong estimator is refused before any history runs, with a message that says to use --estimator next-event. A next-event run should give each eye point's kerma and error, along with the lines for their own file.

At the moment, RunSnapshot holds the result lines, the uncertainty table and the uncertainty lines, and nothing about the scene's eye points. Both runFixedTotal and the EngineRun constructor start straight into the histories without checking whether the chosen estimator can score the scene. I'm adding an EyePointTable and its file lines to the snapshot. Both stay empty when the scene has no eye points, so scenes without them keep exactly what they have today. When the table is filled, it takes the run's history count and the uncertainty table's resultDigest, which ties the points file to the result it belongs to.

The refusal lives in one free function, requireEstimatorScoresScene, which throws a DataError at a named source. Both entry points call it before any tally or thread exists. The alternative is a check inside the thread or block loop, but that would fail partway through a run. Making it a free function also lets the caller that reads the scene file name that file, where the engine itself can only say "the scene". The message gives the number of points, with the right singular or plural, and names the estimator to use.

The test should check several things. An analog EngineRun and an analog runFixedTotal must both throw an error that mentions --estimator next-event, and no piece may start in the EngineRun case. A next-event run must return one point with a positive kerma ratio, a digest that matches the result lines, and a non-empty points file.